The spider is almost black, and it sits in front of the dark trunks behind the web's hub, so it blends into them and can hardly be seen. It should stand out clearly against that background, light on dark, while keeping its cross, spots and banded legs.

Right now paintSpider fills the canvas with Body = 20, which is near black. It draws a pale cross and spots at Mark = 120 on the upper half and bands the legs at Band = 58. With dark trunks behind the hub, the body is lost against them. The fix is to reverse the scheme: make the body pale and dew-lit at 214, drop the marks to a darker 96, and set the bands at 150 so they sit between the two and still show against the body. I'm changing only the three constants and the comment rather than redrawing any shapes. The painting stays in flat areas, so the spider still fits its budget, which the comment calls for.

What I'm less sure of is how indices 214, 96 and 150 map through whatever palette or ramp the spider uses. That mapping is probably shared, so I need to check that 214 really comes out light and that 96 gives a visible dark cross. A test should check that the body index sits well above the trunk tones and that the marks stay distinct from the body.